The logger always sends its lines to the same place today, and the settings file has no way to say where the log should go or how lines get written. I want the settings to name a log file, say whether writes go straight out or through a queue, and set the queue size. These values must be read before the first line is logged. They must also survive a save exactly as the user wrote them, and an attribute the file lacks must not be added on save.

LoggerSettings reads the Parameters element for the detail flags. Attribute names match without regard to case, through intAttribute, which loops over the attributes and returns an int, or -1 when the attribute is missing. saveState writes the flags back as "1" or "0". Nothing about output is kept. The header now declares startOutput and stopOutput, and startOplexa calls readSettings before startOutput. So whatever loadState stores for logFile, logWrites and logQueueKB is ready when the output opens.

I will keep the three values as the file spelled them, in a NamedValueSet on the logger, and not parse them here. The output code interprets them. The settings code only has to round-trip them. That way an absent attribute stays absent on save. It is not replaced by a default, and a path or a word like "direct" is not changed by turning it into a number. intAttribute won't do for this because it turns everything into an int. I will factor the case-insensitive lookup out into findAttribute, which returns a pointer to the string or null. intAttribute then uses it, so the flags and group switches keep their current behaviour.

loadState must clear outputAttributes first. Otherwise a reload from a file without Parameters would keep stale values. When I write them back I will use the canonical names from kOutputAttributeNames, not the file's casing. A test should load Parameters with a mixed-case "LOGFILE" and a relative path, then save and check that only logFile appears with the same value. It should also check that a file without these attributes saves none of them, and that a second load without them empties the set.